The fake window used by the dialog tests carries an "enabled" flag, and the modal-dialog runner turns the owner's flag off and back on around each dialog. No test probably relies on it, yet every fake window has to spell it out. The fake should keep only the state tests actually use.

Today RunModalDialog builds each fake::Window by position with two `true` values before the optional end result. It sets the owner's `enabled` to false before sending kWmInitDialog and sets it back to true after the script, just before the check for a dialog left open. Nothing in the runner reads the flag. I need to grep for other readers before dropping it, but I expect none. Keeping the field and only skipping the toggling would leave dead state that every initializer still has to fill. So I remove the field and both writes to the owner, and the runner keeps setting `running` to false after the script as before.

Because fake::Window is filled by position, dropping a member matters for every brace initializer, for example the one the preview test builds for StartPreview. A seven-value initializer against a six-member struct fails to compile, so the compiler flags any site I miss rather than silently shifting values. I still check that the remaining `true` lands on `running` at each site. No new behaviour needs a test. The existing dialog and preview tests should build and pass once each of their fake::Window initializers drops one `true`.